The main window loads its 48×48 icon in the constructor, before the first paint. The icon goes to the display server in four sizes, some milliseconds each, and the skinned frame draws no icon, so it only shows in the task bar. That work should not delay the first paint. Once messages are served, the window must still have big and small icons and take dropped files on itself and on the folder field.

Today the constructor loads MAINICON with LoadImageW and calls SetIcon. It also posts kAcceptDrops to itself, and the handler for that message turns on SetAcceptFiles for path and calls DragAcceptFiles on the window, so loading the shell library waits until after the first paint. The icon costs the start time in the same way, and nobody sees it before the window is shown. The simplest fix is to widen that posted message rather than add a second one. I'll rename it kAfterFirstPaint, reword its comment, and move the icon loading into its handler, still keeping windowIcon_ as the owner. The posted message arrives after the first paint, so both jobs happen then.

The drop test in the open-path tests currently pumps until WS_EX_ACCEPTFILES appears before it drops. I'll move that wait into a new MainWindow test. That test shows the form, pumps until WM_GETICON for ICON_BIG returns non-zero, then checks that ICON_SMALL is also set and that both the window and path have WS_EX_ACCEPTFILES.

Separately, SkinnedFrame's RedrawWindow calls go through platform::RedrawShown.